Several tests count on "127.0.0.1:1" refusing connections. These are the "nobody listening" and "port type 0" cases in the open-argument checks, the null-handle check, and the "connection refused" trace case. Nothing guarantees that port is closed. A service, a container setup or another test may be listening there, and then the expected open failure turns into a connection or some other error. The tests become flaky or fail depending on the machine. The tests that need a refused TCP connection should get one every time, whatever else runs on the host.

Today BadArgumentsFailCleanly and the trace test for open failures use the literal "127.0.0.1:1" as a port where nothing answers. They expect READER_ERR_OPEN, or a "connection refused" reason in the trace. Port 1 is closed on most machines, but that is only likely, not promised. If something answers there, OpenReader probably connects and the expectation breaks. The "port type 0" case and the null-handle check should fail on argument validation before any connect, so the address matters less there. Still, I would rather no test in this file lean on a fixed low port.

I want a port the tests own for their whole lifetime. Binding a loopback TCP socket to port 0 and reading the assigned number back with getsockname gives a port that no one else can bind while the socket stays open. Since I never call listen, the kernel refuses connections to it. I also considered picking a random high port or probing one first. Both leave a race in which another process can take the port. Holding the bound socket closes that gap. I'll put this in a small RAII helper beside SimProcess and TempDir in the test support code. It should be non-copyable, close the descriptor in its destructor, and throw if socket, bind or getsockname fails, so a setup problem shows up clearly instead of as a strange assertion.

In BadArgumentsFailCleanly the helper and its address string must be locals that outlive the case table, because the table stores c_str() pointers. In the trace test, the lambda captures the helper by reference, and the temporary string returned by Address() lives through the OpenReader call. The tests should still pin READER_ERR_OPEN, a zero handle, and the "connection refused" reason.